The embedded-question test for "when" after a verb of knowing has a "wonders" case that repeats what neighbouring cases already cover: a feminine subject and the verb "come". It should instead check a masculine subject and a different embedded verb, so the suite catches more translation mistakes.

In WhenAfterTellIsTheMomentAndAfterKnowTheQuestion, every pair goes through ExpectEachTranslated. The "wonders" case, "She wonders when the train will come.", overlaps with its neighbours. "Do you know when she will come?" already has the future of "come" with a feminine subject, "Tell me when the bus comes." uses "come" with a vehicle, and "I know when he came." already puts "come" inside an embedded clause. So the wonders case adds little beyond the main verb itself, and it only ever tests the feminine ending வியப்படைகிறாள்.

I'll replace it with "He wonders when the shop will open.", expected as "கடை எப்போது திறக்கும் என்று அவன் வியப்படைகிறான்." This checks the masculine ending வியப்படைகிறான் and the neuter future திறக்கும் for a non-human subject, and it keeps the same எப்போது … என்று frame. Changing the expected Tamil in place of the input is not enough, because the two must stay a valid pair. I expect no other test code needs to change. Whether the translator already handles "open" and "shop" still needs a look, since this case may fail until it does.